Starting the program a second time should bring the running copy forward, but the way copies find each other is weak. The meeting name is visible to every process on the machine, not tied to the user's own files. Long window titles are cut short. And a running copy that is stuck makes a second start wait too long. The meeting place should be a folder that only the user can enter: $XDG_RUNTIME_DIR/veldra, or else veldra-<uid> in $TMPDIR (or /tmp). A leftover from a crashed copy should be taken over. When the running copy does not answer within a second, the second start should say which process it is and end with 1.

Today `instanceSocketName` builds one string from "veldra/", the namespace, the uid, the display, the class name and the title. `addressFor` puts that string into the abstract socket namespace: a zero byte, then the name, cut to whatever fits in `sun_path`. The finder connects to that address and keeps the connection only if `peerIsThisUser` accepts the other end. The listener binds, listens with a queue of 4 and serves requests on a thread. Abstract names vanish when their socket closes, so nothing is ever cleaned up. A finder waits `answerTimeoutMs`, 2000 ms, for the answer.

This has several problems. An abstract name has no owner or permissions, so any process can bind it first, and the copy holding it may not be ours at all. Cutting the name to fit means two long titles could end up with the same address. The connect itself has no time limit: if the listener stops accepting and its queue fills, the finder can block. The finder also has no way to tell the user which process failed to answer.

I'll move the socket into a file in a private folder. `privateFolder` picks $XDG_RUNTIME_DIR/veldra when that variable is an absolute path. Otherwise it uses veldra-<uid> under $TMPDIR, or /tmp when that is unset or not absolute. It creates the folder with mode 0700, then checks it with lstat. The folder must be a real directory, not a link, owned by this uid, with no group or other bits. If any check fails it returns an empty path, and the program simply runs without single-instance behaviour rather than using someone else's folder. The file name is an FNV-1a 64-bit hash of the namespace, display, class and title, written as sixteen hex digits. That keeps the name short and fixed in length, well inside `sun_path`. Putting the raw title into the path would hit the same length limit as before.

Socket files outlive a crashed copy, so a bind can fail with EADDRINUSE even when nobody is listening. In that case I'll probe the address with a connect. If the connect is refused, the file is stale: unlink it and bind again. If the connect succeeds, a live copy owns the name and we back off. Two starts doing this probe at once could both unlink and both bind. To prevent that, they take turns with an flock on the folder. If listen fails after a bind succeeded, the file is removed again. `stopInstanceListener` unlinks the path before shutting the socket down, because once the socket stops listening a newer copy may take over the name. The listener therefore has to keep its path.

The finder connects through a helper that sets SO_SNDTIMEO, which bounds a connect that is stuck behind a full queue. `answerTimeoutMs` drops to 1000 and now covers both the connection and the answer. An EAGAIN from the connect means a copy is there but will not take the connection. In that case the finder reports a found window with an empty `RunningWindow`, while every other connect error counts as nobody there. `peerIsThisUser` becomes `peerOfThisUser`, which returns the peer's pid or 0, so `found.process` can carry the pid. Since `instanceSocketName` is renamed to `instanceSocketPath`, the header and its callers need updating. The program entry still needs a look so that it prints which process is not answering and returns 1.

Two tests should pin this down. In the first, a listener whose callback sleeps 1500 ms stands in for a stuck copy. The second start must end with 1 in under 1400 ms and show no main window. Its stderr must read exactly "veldra: the running copy (process <pid>) does not answer; not starting another". The second test covers the folder rules: a normal runtime folder, the TMPDIR fallback, a symlinked folder, one open to others, and one owned by another user. The last case needs root to chown, so without root it is only noted. It should also check that a stale socket file gets taken over.